When a session is opened, the host name is resolved to an address, and then looking up the agent settings in conf/snmp.conf resolves the same name a second time. That costs a second lookup on every open, and the two results can disagree, so the settings may be chosen for a different address than the one the session uses. Settings should be matched against the address already resolved. The snmp.conf checker should also split each line into words exactly as the settings reader does, so both judge a line the same way.

Today agent_conf(file, host) calls resolve_host(host) itself and formats the result with inet_ntop into addr_text, which the matching over the snmp.conf table then uses beside the name. ZqsnmpOpen has already resolved the name (it fails with ZQSNMP_E_BADHOST when it cannot), yet it calls agent_conf(name), so the lookup runs twice. I add an overload that takes the resolved address as a const std::optional<in_addr>&. The two-argument form just forwards resolve_host(host) to it, so its callers behave as before, and ZqsnmpOpen passes its own addr together with instance_path("conf/snmp.conf"). I expect that is the path the one-argument form uses, but I still need to confirm it. An empty optional leaves addr_text empty, as a failed resolve did before, so only name patterns can match then.

The checker, check_snmp_conf, splits lines with an istringstream while the reader uses words_of, a helper local to this file. I move words_of above read_instance_conf and declare it in the header, so both use one definition. Its body stays the same: it splits on std::isspace and never yields empty words. The checker now reads words[0] without a size check. That is fine only if ConfLines never hands back a blank line, and I still need to confirm that.

Tests should pin down three things. A caller-supplied address selects the same snmp.conf line as resolving the name would. An empty address still matches name patterns. And the checker reports the same errors as before for lines separated by tabs or runs of spaces.